The simulator has two robustness gaps. When a config gives fmin or fmax as a huge value, a negative number or nan, the value is cast straight to an integer frequency without any check. Also, the simulated instrument records every request it handles, so a scheme that sweeps for hours makes that record grow without bound. Out-of-range frequency settings should be refused with an error that names the attribute. The transcript should stay bounded while still holding the recent requests.

In SSimConfig::FromXml, fmin and fmax are read as doubles and cast straight to std::int64_t. Converting 1e300 or nan to an integer has no defined result, and a negative value gets through because the only check afterwards is fmax below fmin. So I read both doubles first and require each to be at least 0 and at most 1e15. That bound is far beyond any model, but it still converts cleanly. I write each check in negated form, !(x >= 0 && x <= 1e15), so that nan fails it as well. The error text is "fmin out of range" or "fmax out of range", which contains the attribute name a test can search for. The existing fmax-below-fmin check stays after the casts.

CSimInstrument::Handle pushes Describe(request) onto m_transcript on every call. The obvious fix is to erase the front on each push so the window stays exact, but that shifts the whole vector on every request. Instead I let the transcript grow to 2 * kTranscriptWindow entries and then erase everything except the last kTranscriptWindow - 1. After the new push it holds exactly the window again, so trimming happens rarely and the cost per request averages out.

The header documents the new guarantee: oldest first, at least the last kTranscriptWindow requests. ClearTranscript stays as it is. The test should feed "1e300", "-1" and "nan" to each attribute and expect a refusal naming that attribute. It should also send 5 * kTranscriptWindow requests and check that the size lies between the window and twice the window, with the last request at the back.